When the smooth (blended) sampling lands exactly on a source pixel, with no fractional offset on either axis, its output should match the plain, unblended sampling byte for byte. Today that is not guaranteed, so identical-looking images can differ between the two modes.

mix_pixel takes the near pixel a, its neighbours b, c and d, and the fractions ax and ay. It calls mix once per channel and packs blue, green and red into 0x00RRGGBB. In theory a blend with zero weight on the neighbours is just the near value: v × 1 + w × 0 = v. Whether mix actually returns exactly v at zero fractions depends on how it rounds and converts, and I still need to check that. Even if it does, I want the guarantee to live here, and the loop does per-channel work whose answer is already known.

My plan is to return early when both ax and ay are zero, packing a[2], a[1] and a[0] straight into the same 0x00RRGGBB layout the loop builds. I will not touch mix itself, because it is shared and the one-axis cases still need it. If only one fraction is zero, the code still blends. A test should sample an aligned position, for example scale 1 with smoothing on, over extreme channel values like 0 and 255. It should assert the result is identical to the plain form's output.